Price history bars are stored as an array of bar records. Each candle series therefore has to copy X, close, high and so on into arrays of its own, and every window over the same history holds another copy. For long histories this doubles memory and adds copy time. The generator and comparison windows should draw their candles straight from the shared bar storage, with no per-series copy, and view logic and previews should keep working unchanged.

Today BarsInView searches chart.Bars as records. It uses std::lower_bound with a comparator on bar.X, then std::upper_bound with a second comparator. PriceRangeInView pulls Low and High through chart.Bars[i]. ComputePreview reads chart.Bars[i].X when it emits preview points. All of this assumes a bar list whose elements are structs. That layout is why candle series cannot point into the bars: a series needs a contiguous array of doubles per field. I am moving the history to a column store (the history builder now fills TPriceColumns instead of TPriceBarList) that exposes X(), Low(), High(), Close() as spans. The series can then view those spans in place. The alternative is to keep the struct list and have the series stride over it, but the series value containers want plain contiguous data, so columns are the simpler fit.

In this file, BarsInView becomes a plain lower_bound/upper_bound over the X span with default comparisons. The bounds are ViewStart and ViewEnd + 1.0, same as before, and the indices are still measured from the span's begin. X must stay sorted for that to work. The previews and the price range switch to column accessors. Indexed access like Bars[299].Close still appears in tests, so the column type probably keeps a row view, which needs confirming. The test should pin that both candle series' Close, X and High data pointers equal the chart's column data, along with SharesWith.